The return-run and forward-run test suites each fork a child process by hand to simulate another program holding a table open. The two copies of this pipe/fork/kill/waitpid code are duplicated. Also, if an assertion fails midway, the child can be left running. We want one reusable way to hold a table elsewhere that always cleans up after itself.

Today ATableHeldByAnotherProgramStopsTheRun builds a pipe, forks, and has the child open AULAT in Shared mode, write one byte, and pause. The parent waits for that byte, runs FailingRun, then kills and reaps the child by hand. The forward-run test repeats this with GRUPOST in Exclusive mode. Both use ASSERT_EQ before the kill. A failed assert returns early, so the child is never killed. The pipe descriptors are never closed either. I will move this into the shared test header as an RAII class, TableHeldElsewhere, taking the directory, table name and OpenMode. Its destructor kills and waits for the child on every exit path. I can't use ASSERT in a constructor, so it will report with ADD_FAILURE and close both pipe ends.

In this test I'll scope the holder in a block around FailingRun. The child then dies before ExpectNoTableHeld runs, and that check won't see the other process's lock. The test still has to pin down the same things: the message names AULAT, no result file exists, and no table stays held. The sys/wait.h and unistd.h includes in this file can go, since the header now brings them in along with csignal.